The test helper header that writes PBM images and reads them back with zbarimg carries its own private shell plumbing: a tool-presence check, a popen-based output capture, and its own path quoting. The shared test support already runs shell commands, checks for tools and quotes arguments, so this header duplicates it, and its quoting can drift from what every other reader-based test uses. I want the zbar helpers to run through the same shared shell support as the rest of the suite, with the same behaviour: one text per symbol, and raw bytes in binary mode.

Right now the header defines HaveTool, which wraps "command -v" in std::system; RunCapture, which reads a command's standard output through popen and ignores the exit status; and QuoteForShell, which only wraps a path in single quotes. ZbarTexts and ZbarDecodeBinary each build a zbarimg command line by looping over the images with QuoteForShell and hand it to RunCapture. The shared support header already has RunShell, ToolExists and Quoted, so this file keeps a second copy of the same ideas, and its quoting differs from Quoted in whatever ways Quoted handles that a bare pair of single quotes does not.

Several test files repeat the same pattern: declare a string, call RunShell with an output pointer, return the string. I add a small ShellOutput to the shared support that does exactly that and drops the status, and use it here in place of RunCapture. Since RunCapture also ignored the status, callers see the same thing: the captured stdout, or an empty string if nothing comes back. Both zbarimg calls keep their own " 2>/dev/null", so stderr stays out of the parsed text. I include support/SamplePdfs.h to reach Quoted and ShellOutput, and I drop cstdio and cstdlib, which were only needed for popen and std::system.

The image loop appears twice, so I pull it into one ImageArguments helper that returns each image as a leading space plus its Quoted path. That keeps the command strings to one line each and makes sure both functions quote the same way. Because the quoting now goes through Quoted instead of the old single-quote wrapper, paths with unusual characters may be treated differently than before.

Removing HaveTool means any test that called it has to switch to ToolExists; that still needs a search. The other call sites I touch along the way, such as the golden tests' page count and QR decode, the encrypted tests' Shell and QrOfFirstPage, and PageText, become one-line ShellOutput calls. The existing zbar round-trip tests should keep passing unchanged. That is what pins this down: one text per symbol in image order from ZbarTexts, and the exact concatenated bytes from ZbarDecodeBinary.